The catalogue can take back only one thing: the last CSV import, and only until the next save. A separate menu entry does it after a yes/no question. Everyday edits such as adding, editing, clearing, lending, returning or reserving a title cannot be taken back at all. An import undo also throws away every change made after the import. We want the usual step-by-step undo and redo across the catalogue's operations, with the import as one step among them. Users expect this from any editor, and one stray keystroke should not cost them work.

Right now TitleList::importTitles takes a Snapshot of all rows, both counters and the modified flag, and keeps it in m_beforeImport. undoImport puts that snapshot back whole, so any later edit is lost with it. load and save clear the snapshot and emit undoImportChanged. CsvCommands::undoImport asks a question before it calls undoImport. This bespoke mechanism cannot fit a general undo history. It undoes more than one step, and it disappears on save, while the other operations have no undo at all.

I'll drop the snapshot, canUndoImport, undoImport and the undoImportChanged signal. The import then becomes a command pushed onto a QUndoStack, ImportTitlesCommand, built with the step text StepImportTitles. The list itself only has to give its counters to whatever restores rows. So I override counters() and restoreCounters(). restoreCounters ignores a vector that isn't two long, and it skips the emit when nothing differs. Its base-class hook probably lives in RecordList and still needs a look. MenuUndoImport and UndoImportQuestion leave the text keys. New keys in 1600–1649 name the steps and menu entries, and Last widens to 1999 to make room for them.

For the test, the import-undo assertions go away. The remaining test pins what importTitles still does on its own. The imported titles land at their sorted places. Row 0 keeps its Lent mark. lentCount is 2. titleCounter goes on to 7, the higher of its own value and highestNumber. The list is marked modified. Undo behaviour itself belongs in tests of the command and the stack, not of the list. I rename the test to importAddsTitlesAtTheirSortedPlaces to match what it now checks.